Dialogs on the Qt layer have no way to learn that a combo box gained or lost keyboard focus. Today only edit controls report focus changes. Dialogs are also never told when the mouse pointer leaves their client area, onto the caption, the border or away. The binary plot dialog being ported depends on both: it reacts to focus moving on and off its combos, and it clears hover state when the pointer leaves the dialog. Combo focus changes should reach the dialog's command handler, and leaving the client area should reach a virtual hook on the dialog.

Right now VDialog::SetFocusId updates focusId_ and sends NOTIFY_KILLFOCUS and NOTIFY_SETFOCUS only when the old or new control is an Edit. Any other kind, including a ComboBox, changes focus silently. I am adding two separate codes, NOTIFY_COMBO_SETFOCUS and NOTIFY_COMBO_KILLFOCUS, instead of reusing the edit codes. Dialog code probably matches on the code per control family, so edits have to keep their own values unchanged. I am turning the single-condition ifs into one lookup per control followed by a kind check. The ordering stays the same: kill focus on the old control, then set focus on the new one. An id with no control still produces nothing. The early return when the id does not change also stays.

For the pointer, DialogWidget already forwards mouse moves to OnMouseMove. Qt gives no non-client move on a plain QWidget, so leaveEvent is the natural signal. I call the base implementation first, then owner_->OnNcMouseMove(), guarding against a null owner the way the other handlers do. One open question is whether a leave fires when the pointer moves onto a child control. The declaration's comment should describe the meaning: the pointer left the client area. OnNcMouseMove gets an empty default in VDialog, and the test driver gains an NcMouseMove helper.

Tests should check three things. Tabbing between a combo and an edit produces exactly one combo set-focus and one combo kill-focus. Edits still count their own set-focus events. Moving onto a child control does not count as a non-client move, while a Leave sent to the dialog widget counts exactly once.